The comment on `decode_payload` explaining that checks run in the same order as the exact decoder, and that any fast-path failure is decoded again exactly to get the error, sits above the wrong overload. It should sit above the overload that does that work, so readers aren't misled.

There are two `decode_payload` overloads. The one without a `CodecKernels` argument only forwards to the other, passing `codec_kernels()`, and performs no checks. The overload that takes `kernels` is where the payload preamble is checked and decoding happens. The comment about check ordering and exact re-decoding on failure describes that second body, yet it sits above the forwarding wrapper. Someone reading the wrapper would look for checks that aren't there, and someone reading the real implementation loses the explanation of why its error paths behave as they do.

The fix is to move the two comment lines so they sit directly above the `kernels` overload. The wording stays the same, and I leave the wrapper without a comment, since forwarding explains itself. Nothing in behaviour changes, so a test can't meaningfully pin this down beyond the code still building. This fits with other small tidying nearby rather than needing any follow-up elsewhere.